Several frameless windows build the same chrome by hand. The phone screen window and the shared dialog chrome each create a zero-margin vertical layout, a tinted title band with a fixed height, a 36×36 close button with the same three images and the "关闭" tooltip, and a styled body area. They also zero each of the four resize margins in turn. The copies can drift apart, and each change to the close button or title band has to be made in several places. I want one shared way to build these pieces and to switch resizing off, while every window keeps its look and behaviour exactly.

In MobilePhoneScreenWidget's constructor, I currently build an outer QVBoxLayout with zero margins and zero spacing. Then I build title_area: a styled-background QWidget with the blue rgb(89, 131, 165) sheet and a fixed height of 40. A QPushButton btn_close follows, set to 36×36 with no focus, the close tooltip, and the close/hover/press image sheet from uistyle::imageButton. After that comes main_area with a black sheet and its own zero-margin layout. DialogChrome::build repeats the same steps with a 36-pixel title and a light grey body. Both places, plus InputIpDialog, then call the four setXResizeMargin(0) methods one after another. That repetition is the whole problem.

I will put three helpers into uistyle. edgeToEdgeColumn creates a QVBoxLayout with zero margins and zero spacing. styledArea creates a named widget with a styled background and a given sheet, plus an optional fixed height; a negative value, the default, leaves the height free. titleCloseButton creates the standard close button under a given name. On BasicFramelessHelper I add setResizeMargins(m), which calls the four existing setters, so each per-side changed signal still fires as before. I do not add a new stored field or signal, because that would risk listeners missing an update. Moving the whole title bar into one factory is also possible, but the phone window and the dialog lay their titles out differently (margins 14,0,2,0 against 14,0,0,0, and a stretch label against addStretch), so I keep only the pieces that really match.

There is one subtle point. The phone window's mainLayout used to set only its contents margins, not its spacing. With edgeToEdgeColumn its spacing also becomes 0. I need to check the children added to main_area: if it only ever holds the single view widget, the spacing makes no visible difference. Object names must stay the same ("title_area", "btn_close", "main_area", "widget", "widget_2", and whatever closeName the caller passes), because connectSlotsByName and stylesheets probably depend on them. Heights also stay the same: 40 for the phone title and 36 for the dialog. setTitleHeight still reads title_area->height().

uistyle.cpp needs the QPushButton and QVBoxLayout includes, and the header needs the declarations, including the default argument for fixedHeight. Probably other callers of the four-margin pattern exist and should switch over too. For tests, I want to check that each helper-built widget has the expected object name, the WA_StyledBackground attribute, its stylesheet and fixed height, and that it keeps a free height when none is given. I also want to check that the close button is 36×36, has Qt::NoFocus and carries the tooltip. Finally, setResizeMargins(0) should leave all four margins at 0 and emit each of the four changed signals.